The node's receive side does not follow the receive rules every station is meant to obey. It accepts server DATA before any SYNC has arrived. After a SYNC, it takes a DATA numbered further ahead than expected without complaint, so a record lost to a reset is silently skipped. It should ask for synchronisation, refuse DATA that runs ahead, and count each refusal.

Right now HandleSync acknowledges with SACK and clears rxStarted_. The next DATA then starts a fresh count at whatever number it carries. HandleData only drops copies that are not ahead of rxLastSeq_, so there is no "must be exactly next" check. There is also nothing that notices DATA arriving with no SYNC at all. I'll add an rxSynced_ flag, cleared in Open. DATA before any SYNC gets an SREQ and is not delivered. HandleSync records the SYNC number as rxLastSeq_. That way the next new DATA must carry nextSeq(n). One further ahead gets a NACK, which makes the server synchronise again, and nacksSent counts each one.

The edge case is SYNC numbered 0. The server's repetitions carry 0, which names no number, so rxStarted_ stays false and the next DATA is taken as it comes. The NACK check and the duplicate check cannot both match the same DATA, so DATA exactly one ahead reaches the normal path whichever comes first. Tests should cover DATA before SYNC (SREQ, no delivery), SYNC(n) then DATA nextSeq(n) (delivered), DATA two ahead (NACK, counter bumped), SYNC(0) then an arbitrary number (accepted), and reopening clearing the synced state.